The CLI test that checks a damaged database is never written to builds its damage by hand-editing `sqlite_master` with `writable_schema`, pointing one tasks index at another index's root page. That is schema surgery, not the kind of corruption a real file suffers, and it depends on how SQLite treats such edits. The test should damage the file the way a disk or crash would, while still leaving a database that opens and whose other tables read.

Right now `ADamagedDatabaseIsNeverWrittenTo` opens a `Connection` and runs a script that turns on `writable_schema` and sets `idx_tasks_campaign`'s rootpage to that of `idx_tasks_product`. That breaks the page accounting, but only through a schema trick. I'd rather hurt the bytes on disk. I'll open the connection in its own scope, run `PRAGMA wal_checkpoint(TRUNCATE)` so the index page is actually in the main file and not only in the WAL, and read two values: the root page of `idx_tasks_channel` from `sqlite_master`, and `PRAGMA page_size`. Then I'll let the connection close. With a `QFile` opened ReadWrite, I'll seek to `(page - 1) * pageSize`, since page numbers start at 1, and write 64 bytes of `0xff` over the page header. That leaves the header and the schema page alone, so the file still opens and the other tables still read, but an integrity check should fail on the tasks index.

Choosing an index page and not a table page keeps ordinary reads working, which is the condition the test comment describes. The seek and open get `ASSERT_TRUE` checks so a failed open or seek can't quietly pass as "never written to". Doing the checkpoint before closing matters: without it the WAL could replay good content over the noise. The rest of the test stays the same. It calls each operation and expects the database to be left untouched. The test needs `#include <QFile>`.